The main shredder window has no way to wipe a drive's free space. Files deleted earlier, without shredding, can still be recovered from unused space. Users want to start a free-space wipe from the main window. It should open its own dialog where they pick a folder and start the wipe, and return to the main window afterwards.

Today frmMain wires its buttons (btnDelete, btnCancel, cmdHelp) through `wire` to `qelBUTTON::Click` handlers. None of them reaches a free-space wipe. I plan a new window, frmFreeSpace, with a folder field, a choose button, start and close. The main window gets a `btnFreeSpace` button whose handler builds the dialog on the stack, parented to `this`, and calls `showModal()`. Help is different: it keeps a persistent `m_help` that is shown, raised and activated. The wipe is a blocking task that should not run alongside a file deletion, so a modal dialog that is thrown away after use fits better. After it closes I call `focusConfirm()` so the keyboard goes back to the confirm phrase, as the user would expect.

Other changes are needed too. The header needs the slot declaration. The window factory, `createWindowWithoutStartup`, needs a `frmFreeSpace` case so tests can build the window on its own. The form layout needs the button after cmdHelp. The keyboard test should fix the Tab order: btnFreeSpace comes last in frmMain, and frmFreeSpace goes txtFolder, btnChoose, btnStart, btnClose.